With an ESP instrument, a command that waits for the firmware version is also held until the hardware-feature answer requested at opening arrives. If that answer never comes, or the request fails, every later write on the connection stalls for its whole wait time. A missing answer should delay at most one write per connection, and a failed request should release a waiting write at once.

Today the `learned` predicate in AwaitFirmware is true only when the firmware version is known and the peer is not an ESP with `FHardFeatureRequested` set. Nothing in that condition ends the hold when the answer is lost. Each write therefore runs the wait loop until `end`, times out, and still returns `GetFirmwareVersion() > 0`. The result is correct, but every command pays the full delay. I narrow the hold so the hard feature counts as still awaited only while the request is actually in flight, which is when `GetCmdResponse()` is `readNVS`. I also make the hold a one-time wait per connection: a new atomic `FHardFeatureWaitOver`, declared in the class, is set in the timeout branch when `learned()` is still false. OpenPort clears it next to `FVersionAsked`, so a reconnect waits again. I prefer this to clearing `FHardFeatureRequested`, because that flag probably carries meaning elsewhere, and to shortening the timeout, which would still stall every write.

Checking the command kind only helps if waiters re-evaluate it. ReadHardFeature sets `readNVS` and probably restores the remembered kind afterwards. So I give it a scope guard whose destructor calls `WakeIdentityWaiters()` on every exit path, including failure. A waiter then wakes, sees the kind has changed and goes on. A test should pin down four things: the first write waits up to its limit when the answer never comes, a second write does not wait, a failed request releases a waiting write promptly, and a reopened port waits once again.